Decoding a record trusts the unpacked size its header declares, so a tiny input can make the installer try to allocate up to 4 GB before any check fails. Callers need a way to cap how large a decoded record may be, and over-sized headers should be refused with a distinct error before anything is allocated.

Today DecodeRecord reads the unpacked and packed sizes through ReadSizeFields, rejects input that is not a record, and then hands the bytes to the CMFile reader. That reader sizes its output from the header's unpacked size. Nothing ties that size to what the caller can use, so a header claiming a huge payload makes us allocate that much memory before we can tell it is truncated or corrupt. The header comment already separates truncation from running out of memory, but neither covers a size the caller never wanted.

I add a maxOutLength parameter with a default of 0xFFFFFFFF, so existing callers keep working and only the ones that know a limit pass it. Right after ReadSizeFields succeeds, an unpackedSize above that limit returns SFXENTRY_E_TOO_LARGE, before CMFile is opened. The check is strictly greater-than, so a size exactly at the limit still decodes. The header comment and the definition need the new parameter, and SFXENTRY_E_TOO_LARGE has to exist among the result codes; I still need to confirm that. The callers that should pass a tighter bound need a look too. A test should cover a header one byte over the limit returning TOO_LARGE, a header exactly at the limit decoding normally, and non-records still returning NOT_A_RECORD.